The opaque Gouraud shaded row gets the SSE2 kernel only in 32-bit x86 builds. 64-bit x86 builds fall back to the compiler-vectorised plain loop, which turns out to be slower than a well-shaped SSE2 kernel even counting the call. The aim is for every x86 build to use the faster kernel when the processor has SSE2, with output bit-for-bit unchanged.

Today ShadedRowKernel hands out sse2::ShadedRow only under __i386__. The reasoning in its comment is that 64-bit code vectorises the plain loop inline, and a call would push the colours through memory. The present SSE2 kernel puts one pixel's four channels in four 32-bit lanes, keeps four accumulators and needs shift-and-mask plus three packs per store. That is probably why it does not beat the inline loop. The fix I want is to narrow the lanes. A channel's byte is bits 8..15 of a wrapping sum, and those bits depend only on the low 16 bits of the terms. So I can step the channels in 16-bit lanes, two pixels to a register. Each store then needs two 16-bit adds, two right shifts by 8, and one unsigned pack. With that, the SSE2 loop comes out ahead on x86 generally. The gate becomes QUILLET_X86 from compiler_facts.h, which I still need to check covers both 32- and 64-bit.

There are edge cases. The tail of fewer than four pixels is cut from one last packed register, shifting out four bytes per pixel. A count that is an exact multiple of four returns early. Counts of 0 to 3 never enter the main loop. The LowWords sign trick must keep packs_epi32 from saturating. A test should compare the kernel against the plain loop for counts 0 through 9. It should use steps that are negative and wrap the 32-bit sums, and starting values whose low 16 bits overflow.